The parallel dump rewriter handles SQL mode changes badly. Routine text in dumps sets and restores the mode around every routine, so a dump with many stored routines forces many blocks to be rewritten again in order. Parallel rewriting should stay effective on such dumps.

The present scheme has each worker assume the SQL mode of the last block placed. Any block that reads the mode, or whose assumed starting mode proves wrong, is rewritten again in order. The comment justifies this by saying dumps switch the mode "a few times at most". That holds for plain table data. It fails for routine text, which sets and restores the mode around every routine, so a routine-heavy dump makes nearly every such block a re-run. I widen the guess to include the saved-mode variables as they stood, plus being outside a routine body under the usual delimiter.

The mode-reading statements in a block are then read again in order from the real mode. A block is rewritten again only if one of them ends differently from the guess, or if its start was guessed wrong. Because routine bodies sit under a dump-specific DELIMITER, a full block must not be cut inside one, so that the next block starts where the guess holds. The block-cutting code needs that rule. The worker's assumed state needs the variables and delimiter. Tests should cover a dump with many routines and check that blocks after balanced set/restore pairs are not rewritten again. They should also check that an unbalanced mode change still triggers an in-order rewrite, and that cuts never fall under a custom delimiter.